The RTF test document built by DistinctColours gives each run its own colour and cycles the font size through 200 values. The resulting document grows so tall that Qt stops laying it out. I want a generator whose output still gets fully laid out, while still producing many distinct colours and a range of sizes.

Today DistinctColours writes a colour table with `count` entries and then emits one run per entry. Each run gets its own \cf index and the font size \fs 8 + i % 200, so the sizes go up to 207 half-points. With a large `count` and sizes that big, the document gets very tall. Qt stops laying out a document taller than about 2^23 pixels, whatever its formats. Past that height the test probably stops checking what it means to check.

The colours are what the test is really about, so I keep one per run. I only shrink the size cycle to 8 + i % 32. That still gives a spread of sizes, and the document stays short enough. The comment on the function should say why the sizes are kept small, so nobody widens the range again. Any test that uses this generator with a large count should confirm that the whole document lays out.